The docs for Abi and Abi.compile say jump_symbol, the table of labels and "$" addresses, lives as long as the process. They never say whose entries it holds after a compile or what its keys and values look like. Anyone reading it to debug a program, or to resolve addresses after assembling, has to guess. The docstrings should say that each compile starts the table afresh. They should also say what a raising compile leaves behind, spell out the key forms and the word-address numbering, and give a worked example.

Today the compile docstring ends with "labels and \"$\" addresses stay in jump_symbol for the process", and the Abi metaclass docstring repeats that the table "lives as long as the process". That suggests entries pile up across programs. The docs I am writing state that each Abi.compile clears jump_symbol first. Before I commit to that wording I still need to confirm that compile really clears the table up front, and that an exception partway through leaves the entries already entered rather than rolling them back. I document that partial state rather than hide it.

The compile docstring stays short: it clears the table, holds this program's labels and "$" addresses, and points to Abi. The full description goes in the Abi docstring, which is where the table is introduced. Keys are each label lower-cased with its ".", plus "$<n>" for the word address at which each instruction or label line begins. A multi-word instruction has no key for its later words. Word addresses count from the first header word, and the three header lines are words 0-2. So an operand "$0", as the IR translator writes it for the program's first word, looks up "$3" and assembles as 3.

A concrete dict makes this unambiguous. For ".Loop\nnop\njali $0" the table is {'$0': 0, '$1': 1, '$2': 2, '$3': 3, '.loop': 3, '$4': 4}. The label shares word 3 with nop because a label takes no word, and jali sits at 4. A test should compile exactly that string and compare jump_symbol to the dict. A second compile should check that no earlier labels remain, and a raising compile should check that the entries made before the error are kept.